The journey test's step for the written video's preview does not exercise the preview at all. It waits a fixed time, takes the screenshot and presses Escape. The preview dialog opens cued on the first frame, so the screenshot only ever shows a still, and nothing checks that playback works. A broken player would go unnoticed. The test should start the preview playing and confirm the video actually advances before the screenshot is taken. It should report a clear failure if the preview never plays. That way the video export path is covered end to end.

Today the "the video preview" handler in Journey::SendOut sleeps for 1200 ms, shoots "04c-video-preview" and sends Escape to the dialog. The preview dialog comes up paused on the first frame, so that wait proves nothing. The test passes whether or not the player can decode and run the Motion JPEG file we just wrote. The compressor step already records a flag and asserts on it after Settle. I want the preview step to work the same way.

In the handler I cast the found widget to CVideoPreviewDlg and allow a short settle of 300 ms. Then I take the play button through the dialog's Button accessor with kPlay and click it with ClickAt, but only if the button exists and is enabled, so a missing control does not crash the handler. Then I poll with WaitFor, up to 5000 ms, until the dialog's Player() reports a Position() of at least 1000. I'm assuming Position is in milliseconds. That accessor and the CDSVideoPlayer header still need a look, to confirm the unit and that Player() can be null before loading. I guard against null either way. Polling beats a longer fixed sleep because it finishes as soon as playback has moved and fails cleanly when it never does. It also means the screenshot shows a frame from mid-clip rather than the cue frame.

The result goes into a previewPlayed flag captured by reference. I check it after Settle with EXPECT_TRUE and the message "the preview played the video". Using EXPECT rather than ASSERT lets the ffprobe checks still run. The flag starts false, so if the dialog never shows up the expectation fails too. Escape still closes the dialog as before. I also need the QToolButton include.